The settings dialog only works out which main window it belongs to through process-wide hooks. Whichever main window was built last registers them, and a destroyed window leaves them in place. Whatever way the user opens the dialog from the main window (its settings tab, the tray popup's Configure entry, or the tools window's button), pressing OK should do two things. It should save that window's own place, but only while the window is in its normal state. It should then lay that same window out again. Each route should be pinned by a test.

Today the frmMain constructor stores itself in a file-level g_instance. It also installs two static hooks on frmOptions, MainWindowRelayout and MainWindowNormalGeometry, and both read g_instance. The destructor clears the pointer only if it still points to this window, and frmMain::Instance() exposes it to the rest of the program. The OpenSettingsDialog seam just calls frmOptions::ShowModal(owner), so the dialog finds its main window through that global. The link belongs to the process, not to the call. The last window constructed wins, the hooks outlive every window, and tests that build several frmMain objects can cross-talk.

I want the dialog to be told, on each opening, how to lay the window out and where it sits. frmOptions::ShowModal will take the two callbacks as arguments, a relayout and an optional normal geometry. frmMain gets a member that opens the dialog with lambdas capturing this. The relayout calls Form_Resize. The geometry gives back nullopt while the window is minimized or maximized, and frameGeometry otherwise. The seam then calls that member. With this in place g_instance, Instance() and the static hooks can all go. I could have kept the global and made its registration tighter, but that keeps the hidden coupling. Passing the callbacks at the call site is simpler and scoped to the window that is actually open.

The three entry points must all end up in the same member. The tab and the tray's mnuConfig probably reach OpenSettingsOver already. The tools window's Button1 needs checking, to be sure it goes through the main window's seam rather than calling frmOptions directly. Any caller of frmMain::Instance also needs a look, because it will no longer compile. An existing tools-window test builds frmUtils directly against the window. It is better to open the tools window the way the user does, through Button1_Click, and check it while it is modal, then close it with Escape. That way the test exercises the real ownership chain.

The new test should run the real dialog, which writes every key on OK. So the settings store file must be saved beforehand and written back afterwards with a scope guard, or other tests will see changed values. The screen areas seam is fixed to kWideScreen, and the window first takes MainWindowLayout::WindowRect for that screen. The test then moves the window by hand to (30, 45), 700 by 500, in its normal state. For each route it presses OK from inside the modal dialog and confirms that the callback really ran.

After OK, Windows/PositionLeft and PositionTop should read "450" and "675". These are 15 times the pixel coordinates, probably twips. The geometry should snap back to WindowRect(kWideScreen), which shows the relayout reached this window. A data-driven test with one row per route covers the tab, the popup menu and the tools window.